When I leave the dive view with a pending new dive and answer No, the dive list is reloaded in a way that offers the dropped edits again. After I decline saving, the list should refresh without prompting about or carrying over the discarded changes.

In the No branch of LeavingTheDiveViewWithAPendingNewDive, the test expects the new dive to be gone and DIVE_Update_DiveData never called. It also checks that "Close 3" comes before "UpdateMDIInfo 1" in window.calls. The argument 1 probably tells the list refresh to treat the editor as still having unsaved data. That means the refresh after a No can offer the dropped edits again, which is wrong once the user has discarded them.

So the reload that follows closing the editor should pass 0 instead of 1. That probably needs a change in the dive view's leave handling, which still needs a look. The test should keep the ordering check, with Close 3 still first, but look for "UpdateMDIInfo 0". The other No-branch expectations stay as they are: the dive is gone, there is no save call, and CurrentDiveID is back to first. I'm leaving the Yes round alone, since its reload may legitimately differ.